When the command-line evaluator fuzzy-evalueer is given a path that is not an ordinary file, it behaves badly. A named pipe that nobody writes to can leave it waiting forever instead of failing. A directory is only caught later, as a read error. Any path that is not a regular file should be refused when it is opened, with exit status 1 and a clear Dutch message. The messages for the missing-file, directory and pipe cases should be worded alike: "bestand bestaat niet", "is een map", "geen gewoon bestand". Scripts and users need a prompt, predictable refusal, not a hang.

The error-case table currently expects two different stages. A missing file is reported as "kan niet worden geopend: het bestaat niet". A directory is reported as "kan niet worden gelezen: het is een map", so it gets past opening and only fails on the read. That order is the problem for a FIFO. Opening a named pipe for reading probably blocks until some writer appears, so the program never reaches the read where a kind check could happen. The fix has to decide the file's kind at open time. Doing that means checking the type, or opening without blocking and then inspecting the descriptor, and refusing anything that is not a regular file. Adding one more read-time error would not help, because the read is never reached.

Once the check sits at open, the directory case belongs there too. Its message changes from "gelezen" to "geopend: is een map", and a pipe gets "geopend: geen gewoon bestand". I am also rewording the missing-file text to "bestand bestaat niet" so the three open failures read as one family. Those strings are the contract, so the table entries must match them exactly, and so must any other place that checks them.

The test should create a real FIFO with mkfifo in the per-test directory, next to the existing map.FLB directory. It should expect exit code 1, the new message, and empty output. The key property is that the run returns at all, so a regression would show up as a hanging test rather than a wrong string. I note that in a comment. While here, I am also giving the single-statement if that checks the error prefix in the damaged-files fuzz loop braces, probably to satisfy a lint rule. The same brace style is being applied in another test.